A sequence format with no frameDuration, or with one of zero or less, currently makes the whole tool fail during validation. Only the per-chapter FCPXML timelines actually need frames. Validation, chapters.json and SRT output should work for such sources. Only the fcpxml emit should refuse, and it should do so before anything is written.

Right now validate_and_extract throws when the format has no frameDuration or when seq_fd is not positive. That makes every emit fail on such a source, even the ones that never snap to frames. The frames only matter for the chapter timelines. So I am moving the check out of extraction, which will leave seq_fd at 0 when the attribute is absent. In run I will add a guard that fires only when emit contains "fcpxml". I am placing it after the NoMarkers check and before anything is written. That way a mixed emit like chapters,srt,fcpxml still refuses as a whole, and it leaves no chapters.json or SRT files behind. A zero denominator should still fail in _time_attr during extraction.

The guard has to keep the old messages: "format <id>의 frameDuration 없음" when the attribute is missing, and "frameDuration이 0 이하: '<text>'" otherwise. It throws parse_failure, which probably maps to exit code 2 and the "파싱 실패" prefix. The gate test needs updating so that the no_fd and zero_fd cases now pass the gate. A CLI test should check several emit combinations against the two sources: the exit code, the last stderr line, the files in the output folder, and whether chapters.json exists.